Every Qt widget benchmark file carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The duplication is error-prone when the startup sequence needs to change. The wanted outcome is a single shared entry point used by all benchmarks.

Right now each benchmark translation unit, including this equaliser repaint one with repaintOutputEditor, defines the same main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initialises the benchmark library, rejects unrecognised arguments, runs the benchmarks and shuts down. The compressor benchmark and the output dialog slider benchmark carry the same copy. That is why each file includes QApplication. Any change to the startup, such as a new environment variable or different argument handling, has to be made in every file and could drift.

I will delete main() and the QApplication include from each benchmark file and keep only the benchmark bodies and their BENCHMARK registrations. One main with that same sequence then needs to live somewhere shared, and the build needs to link it into every benchmark target. I still need to check the build files for that. If the benchmarks are merged into one executable, the registrations inside the anonymous namespaces still work. The QApplication has to exist before any widget is constructed. A test should confirm that each benchmark still runs headless and that unknown arguments still give exit code 1.